Find_Word is supposed to probe no further than its list reaches, whatever upto says. The empty-list case is not pinned down by any test: an empty list must return -1 and probe no entry at all, even with a positive upto.

The existing test UptoIsBoundedByTheList only checks lists that hold entries. An upto of 50 on a short list still finds the word at index 2. An upto of 0 returns -1, and bad_probe stays false. An empty list with a positive upto is the case where an off-by-one bound is most likely to slip. If Find_Word takes min(upto, count) badly, or starts a binary search with a high index of -1 that it then dereferences, an out-of-range probe could show up only there. I want that case fixed in place rather than inferred from the non-empty ones.

I add it inside the same test, because it is the same claim: upto is bounded by the list. I build an empty sorted list with ListOf(&holder, {}, true) and call Find_Word with upto 5. I expect -1, and I expect the probes record to stay empty. Checking probes is stricter than bad_probe alone, because it also catches in-range-looking probes that should never happen. If Find_Word currently fails this, its bounds handling will need a look.